Every token in the token list costs more memory than it needs, and a large board produces about a million of them. Each token should take sixteen bytes, with its kind and text reading back exactly as they do now, long texts included.

Right now XmlToken holds a one-byte kind followed by a std::wstring_view. On a 64-bit build the view's alignment pads the kind out to eight bytes, so a token takes 24 bytes. I want a raw pointer into the text store, a uint32_t length and the kind, which packs into 16. The text store's blocks never move a text once it is kept, so a bare pointer stays valid as long as the list does. An offset into the store would not work simply, because the texts sit in separate blocks. Kind-0 tokens keep a null pointer and zero size, and a view built from those is empty, so they behave as before.

Callers get a text() accessor that returns the view, so every use of .text, including the test helper toks() and the tokenise tests, has to become .text(). The field order changes, so the brace initialisation in TokenList::add must list pointer, size and kind in that new order. Narrowing the length to uint32_t means a text longer than about four billion characters would be cut short. That is probably out of reach, but it is worth confirming. The huge-value test should still check that a long attribute value and a long text come back at full size, and a static_assert on sizeof(XmlToken) being 16 would fix the size in place.